Process-wide state is scattered across function-local statics: the asset registry, the font list, the mixer. Tests and the game harness must remember to clear each one separately, and they miss some, so an earlier test's music can keep voices or its libraries stay loaded. One reset should return all framework state to a fresh-process condition, so each test starts clean.

Right now the asset registry is a function-local static `Registry` that holds a map of library paths and a map of loaded libraries. `Assets::reset()` clears both maps by hand. Fonts and the mixer each keep their own statics too. The harness calls `Assets::reset()` and `Mixer::process().stopAll()` itself, and each new static would need another such call. I want each layer's state to live as one part of a shared runtime record, reached through `runtimePart<T>()`, with one `Runtime::reset()` that resets every part. So `Registry` becomes a `RuntimePart` whose `reset()` override clears `paths` and `libraries`. `registry()` just returns the part, and `Assets::reset()` forwards to it, so existing callers keep working. I could have left the static and only added a hook to a global reset list, but a single owned record is easier to reason about.

The header this file includes moves from AssetLibrary.h to Assets.h, so every includer changes with it. While I'm here I'm renaming the constant to `kDefaultLibrary`; ids without a colon still resolve to "default". Tests should check that `Runtime::reset()` forgets registered paths and loaded libraries, the same as `Assets::reset()`. The harness should call it both on setup and on teardown.